Numbers saved to an .xlsx workbook do not always come back as the same double. They are written with 16 significant digits, so about one double in four reads back one bit off. The largest doubles cannot be saved at all. Copying a range as delimited text has the same loss. Every number should survive a save and a reload bit for bit: in our own reader, in the C library's parsing of the text in the file, and in other programs such as openpyxl. Spreadsheet users expect a value they store to be the value they get back.

Today the workbook writer hands numbers to libxlsxwriter, which prints them with "%.16G". Sixteen significant digits are not always enough to identify a double, and 0.1 + 0.2 needs 17. The largest magnitudes overflow to a text that reads back as no number at all. The delimited-text export has a similar problem: RangeToDelimitedText uses the cell's AsText for numbers, which is probably also a rounded display form. The existing test NumbersKeepSixteenSignificantDigits only checks within 1e-16, so it passes despite the loss.

The fix on the writing side keeps libxlsxwriter for everything else. After it writes the file, I open the zip and rewrite the worksheet parts xl/worksheets/sheetN.xml, in sheet order. Each number cell's <v> text becomes FormatShortest of the sheet's own double, the shortest text that reads back to the same bits. This needs TZipArchive to list its entries (a new Names()), plus the zip writer to repack every part. The alternative would be replacing libxlsxwriter or patching its format string, but both are far more invasive.

The rewrite must be careful about which cells it touches. Cells with a t= attribute (strings, booleans), self-closing cells, and cells without a <v> are left alone. It also skips cells whose sheet value is not a finite number, such as dates, truth values and NaN. The cell reference is parsed from r= so the value comes from the sheet and not from the rounded text. Delimited text gets the same treatment: numbers go through FormatShortest, everything else through AsText as before.

For tests, I share a list of awkward doubles and a Bits helper in SheetCompare.h. The list covers 0.1, 1/3, 0.1+0.2, the smallest subnormal, ±max, the smallest normal, 2^53+1 (which is 2^53), 123456.78901234567, -1/7, 1e22 and 0.5. The workbook test saves them in column A, rows 1 to 12, and asserts that the save does not throw and that LoadFromFile returns an empty error. Each row must come back with identical bits through our reader. I also read the sheet XML by hand through TZipArchive, so that our reader is not involved, and check that strtod of each value text gives the same bits.

The openpyxl check needs a fixture. When SARVENNA_WRITE_FIXTURE is set, the test copies its saved file to that path, and a Python script reads it with openpyxl. The script emits "row hexbits" lines into exact_numbers_openpyxl.txt under SARVENNA_SHEETS_FIXTURES. The test compares the fixture's column A texts against the freshly written ones, with a message to regenerate the fixture if the number format drifts. It then checks that every openpyxl line's bits match, and that the line count equals the number of values.

The delimited-text test round-trips the same values through RangeToDelimitedText and PutDelimitedText. It checks both strtod on each line and the pasted cell's Number. The header comment for the workbook writer also needs updating: numbers are no longer described as keeping 16 digits but as written in the shortest exact form.